Several source files, including the settings command, have lines running past the project's column limit, mostly the long bilingual message calls. A formatting check flags them, and diffs get noisy whenever the formatter touches them. I'd like these files brought in line with the formatter's output, with no change in behavior or message text.

The settings command does two things. It registers a "check" positional argument with a bilingual description from inUserLanguage. It rejects any operand list other than exactly "check" by calling cli.usage with one of two messages: "no settings command given" when there are no operands, or "unknown settings command %1" filled with the joined operands. Both calls put the Chinese and English QStringLiterals on one line, which makes them overlong. The logic is fine; only the layout is off.

I'll rewrap with the project's formatter rather than by hand, so the result stays stable on the next run. I won't shorten messages or move strings into named constants, because that would change user-facing text or add indirection just to satisfy a style rule. Each inUserLanguage call in the ternary wraps its two literals. The ternary keeps the .arg on the unknown-command branch. I have to make sure .arg(operands.join(u' ')) still binds to that branch's inUserLanguage result after wrapping, and that no literal is split or altered. The same kind of overlong lines appear in the query, capture and config-reading files, and the formatter also reshapes a call in main, so those get the same pass. For verification, the formatter's check should pass on these files, and the build should produce identical usage and error output for "settings", "settings foo" and "settings check".